The assistant editor's main window has no way to take back a change. If someone deletes a screen, retypes a field, or switches an option's action by mistake, the only way to recover is to fix it by hand or reload the file. The Edit menu should gain Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), and their captions should name the change they act on. After each step the views should show the item the change concerns. While the user is typing in a text box, Ctrl+Z should still undo that typing first, as it does now.

The main form already sends every change to the assistant through TDocumentEdits. Each DocumentEdit knows how to Apply and Revert itself and which views to rebuild afterwards. The form, however, keeps no record of applied edits, so nothing can be walked back. The edit classes now carry a Caption, built when the edit is constructed from the item's ID at that moment, and a Subject to select afterwards. Those are exactly what an undo stack needs for menu text and selection. So the form gets its own history object, held by the form as m_history and exposed through History(). A ClearHistory() call covers the moments when the assistant is counted as matching its file.

To keep the form's header small, I am putting the history plumbing in a separate source file, mainformhistory.cpp, next to the existing layout file. That file holds ConnectHistory, called from the constructor after the model and exit handlers are wired. It also holds AfterHistoryMove, which rebuilds both views and selects the edit's Subject, picking the applied or reverted side as appropriate. UpdateUndoActions keeps the two actions' enabled state and captions current. aUndo and aRedo are added to the action set and to the Edit menu, ahead of Copy, Cut and Paste, with a separator between them. Their handlers are virtual, like the other action handlers.

The tricky part is the shortcut clash. QLineEdit and QTextEdit already use Ctrl+Z for their own typing. A window-level shortcut would either take that away from them or never fire. My plan is to let the focused box have first claim: BoxUndo(redo) undoes inside the box if the box has something to undo and reports whether it did. Only when the box has nothing does the action commit the box and step through the assistant's history. An eventFilter lets the shortcut reach the window when the box has nothing of its own. Triggering from the menu takes the same route. The alternative, dropping box-level undo, would make Ctrl+Z inside a box discard a whole committed edit, which is too much to lose.

Edge cases I need to handle: undo with an empty history (the action is disabled), redo after a fresh edit (the redo side is cleared), and an edit whose subject has since been deleted (Subject may be nullptr, which selects the assistant). Tests should pin down each action's caption, shortcut and hint, the Edit menu order, and that undoing and then redoing a screen deletion restores the screen and selects it.